Scanning a large DXF drawing for the polygon regions takes longer than it should. Outside the entities section, and between polylines within it, the scan reads and compares every line, even though only the section boundaries and the polyline entities matter. For polylines on layers that are not wanted, it also reads each vertex pair in turn. I want these scans to get past the irrelevant parts of the file faster. The regions found, the binary-drawing rejection and the errors on truncated input must stay exactly as they are.

Today `RegionScan::Run` calls `reader.Next` on every line and calls `RejectBinaryDxf` on each one as well. It only reacts to "ENTITIES", to "LWPOLYLINE" once inside that section, and to "ENDSEC" once inside it. Every other line is read and compared for nothing. `RejectBinaryDxf` only has something to say about the first line, so I can call it once on that line and then let the reader jump to the next line that matters. Before the section, that is only "ENTITIES". Inside it, the lines that matter are "ENDSEC", "ENTITIES" and "LWPOLYLINE". `LineReader::SkipToAnyOf` does this jump, and the text scan in the other file is being moved onto the same reader. An empty file still returns quietly, because the first `Next` fails.

The loop body stays as it is. I can't run the skip until the body has handled the first line, so a do/while fits: the first line goes through the same checks as all the others. After `ReadPolyline` returns, the reader sits on the entity's terminating group-0 code line, with its value line not yet read. Skipping from there to the next marker behaves the same as the per-line loop did, because only marker lines ever triggered anything.

In `ReadPolyline`, a polyline whose layer is not accepted only needs to find its closing group 0. So I'll have that path call `NextUnusualGroupCode` to reach a candidate code line, test it with `ReadsAsZero`, and otherwise consume the value with `Require`. Running out of input throws `kInputPastEnd`, which I expect matches what `Require` threw before; I still need to check that the message is the same. I also need to confirm that `NextUnusualGroupCode` leaves the reader on a code line and never stops on a value line, otherwise the pairing breaks. Because the rejected path now returns early, the later guard only needs `count == 0`.

Tests should cover three things. First, rejected-layer polylines followed by accepted ones still yield the same rings. Second, a truncated rejected polyline still raises the past-end error. Third, a binary header is still rejected, and "LWPOLYLINE" before "ENTITIES" is still ignored.